Typed numbers are read in several ways across the dialogs and model code. A field can accept text in one place and reject the same text in another. Numbers need one shared reading everywhere: trimmed, a decimal comma accepted, a leading plus allowed, and only a finite number as the whole text counts.

In this dialog, numberOf trims the QString, turns every comma into a point, skips a leading plus, and runs std::from_chars. It refuses the text if it is empty, if there is trailing junk, or if the value is not finite. The wall-row code has its own typedNumber that does nearly the same thing, though it trims only spaces and tabs. Other places use StrToDouble or atofC, and some of them patch infinities afterwards. Because there are several readers, the same text can mean different things in different places. So I'm moving the parsing into one readTypedNumber in a shared platform header, and numberOf becomes a thin wrapper around it.

The wrapper passes typed.toStdString() without trimming first. That means the shared reader has to do the trimming itself, and it should probably handle whitespace at least as broadly as QString::trimmed did here, so this dialog's behaviour doesn't narrow. The charconv include is no longer needed. Tests should pin down these cases: "1,5", "+2", " 3 ", "", "1x", "inf", "nan", and overflowing values such as "1e999".